When the DNS server we measure refuses or ignores our queries but names still resolve, and the connectivity check also fails, the link quality test blames DNS. That is misleading: resolution works, through another server or the cache. The real fault is the blocked or unreachable check. The verdict should follow the connectivity result, and the measured server's trouble should be mentioned beside it. The "limited access" wording also claims that "DNS responds", which is not true in this case. The public DNS probe should be renamed to a verb-first name.

Today `TLinkQuality::Judge` returns `TLinkVerdict::Dns` in two kinds of case. The first is a resolution failure: the target is unresolved, the connectivity kind is `NoNameResolution`, or `ResolveMs` reaches `DnsSlowMs`. The second is `DnsServiceFails(AInputs) && !online`. That second clause causes the problem. Suppose the measured resolver answers every query with Refused, the target name still resolves, and the connectivity check comes back `Limited` with no HTTP status. The verdict is then "DNS problem", even though the name lookups worked. Connectivity being down just makes the resolver's failures look like the cause when they are not.

I'll drop the `DnsServiceFails && !online` clause, so the DNS verdict only comes from real resolution failures. The measured server's failure then becomes a remark next to whatever verdict follows. A small helper, `DnsNote`, returns a sentence when `DnsServiceFails` holds and an empty string otherwise. It gets appended to the Provider text and to both Blocked texts: the HTTP-status one and the silent-check one. I considered keeping the clause and only narrowing it, for example to skip it when the connectivity kind is `Limited`. But the healthy row "measured resolver silent, names resolve and online" already treats a failing measured server as a footnote. Doing the same when offline is more consistent than adding another special case.

The Blocked wording has to change as well. It currently says "A rede e o DNS respondem", which contradicts the new note when the measured server refused everything. "A rede responde e os nomes são resolvidos" is true in every case that reaches Blocked. Existing test rows match on substrings that don't depend on this phrase, such as "respondeu HTTP 403 em vez de 204" and "o endereço de verificação não respondeu", so they should still pass. I still need to check the other expected strings against the new text.

The new data row for the verdict test pins the behaviour down. It uses `with(net(Clean, Clean), K::Limited, 0)` with `DnsQueries` set to five Refused answers, and expects `V::Blocked`. The expected text spans the end of the silent-check sentence and the start of the note: "…está fora do ar. O servidor DNS medido". That proves the note is appended directly after the verdict sentence, with a single leading space, and not dropped. The existing "resolver times out" and "resolver refuses" rows still expect `V::Dns`, because there the resolution itself fails via `unresolved(...)` and `NoNameResolution`. That separation is the important edge case.

Separately, I'm renaming `TLinkQuality::DnsQuery` to `QueryDns`, and the Windows helper `win32::DnsQuery` with it. On Windows the old name probably collides with the system API of the same name, and a verb-first name reads better anyway. The rename touches the header declaration, both platform implementations, and the two test call sites: the loopback server test and `dnsQueryToAClosedPort`. In the POSIX implementation I'll put `struct __res_state` behind an alias, since the same name is also a function's. The Windows self-check gets rows saying non-IPv4 servers ("not-an-address", "::1", "127.0.0.1;x") yield no query.

The rest of this test file is formatter reflow to the column limit: the `dnsAll` lambda, the discovery and echo-runner lambdas, and several `newRow` chains. There is no change in meaning there. I'll run the formatter over the touched files so the layout stays consistent with the catalogue test that gets the same treatment.